Callers cannot pass unsigned integers, such as sizes, counts or device result codes, straight into a message argument. They have to cast first, or the call fails to compile as ambiguous. I want unsigned values of every width accepted and shown as the same plain decimal as signed ones. I also want the message formatting rules usable on text that does not come from the catalogue. The header should say how override files, missing codes and the dump behave.

Today MessageArg takes int, long, long long and double. An unsigned int, unsigned long (which is what std::size_t is on common 64-bit targets) or unsigned long long converts equally well to each of those. Overload resolution therefore reports ambiguity, and every such call site needs a static_cast. I'll add the three unsigned constructors, each storing the value as a double exactly as the signed ones do, so ToText gives the same plain decimal. Values above 2^53 lose precision, but that is already true of long long. Making one template constructor for all integral types would also work. Explicit overloads match the style already there, though bool and char still reach the int constructor by promotion.

The catalogue's formatting should probably become a public function, so text from elsewhere follows the same rules. Those rules are: "||" becomes a carriage return, then %1 gets the first argument, then %2 the second. Each replacement resumes after what it inserted, so an argument that itself contains "%2" is not substituted again within that pass. MessageText should stay that formatting applied to the catalogue text, and whether it already routes through one shared helper needs a look. I'll also document the contracts. A code with no text gives empty text. An override file whose check line fails is reported with message 10000 and ignored, while a missing, unreadable or very short file is ignored silently. The dump writes codes 0 to 3000 without a check line. Tests should pin that an unsigned argument's text equals the signed one's, the order of "||", %1 and %2, the non-rescanning of inserted text, and the empty result for an unknown code.